When a child window is larger than its parent, as with the content of a scroll box, it paints over the parent's frame and scroll bars, so the bars disappear. Children should show only inside the parent's client area, and the parent's frame and scroll bars should stay visible.

VisibleRegion, when clipChildren is set, walks w->children. For each visible child it subtracts that child's whole window rect, converted to local coordinates, from the region. Nothing bounds that rect. A child that spills past the parent's client edge therefore cuts holes in the parent's non-client area, and the scroll bars and frame never get drawn there. I want to clamp each child's rect to the parent's client rect, taken from ScreenClientRect(w) and converted with local. Then I subtract only the overlap, and I skip the child when the overlap is empty. Children cannot legitimately show outside the client area, so clamping here matches what the user sees. It also leaves the sibling clipping above untouched.

A test should fill a scroll box with an oversized child. It should then check a pixel on the vertical bar's up-arrow glyph and expect black there, not the child's colour.